The program wakes once a second to check whether a new minute has begun, even though reminders only ever fall due on the wall clock's minutes. On an idle machine those wakeups cost power for nothing. It should instead be possible to sleep until the next minute of the wall clock, wake early in that minute's first second, and sleep again. A wake after suspend, when logind reports the end of a sleep, must still come at once. Both kinds of wake need tests that hold them to this behaviour.

Today the tests here cover one kind of minute wake, TimerMinuteWake, which is built with an interval and is the one-second timer the program runs with. One test checks that once it is started it wakes again and again. Another, against a dbusmock logind on a private bus, checks that the end of a sleep wakes it at once and the start of a sleep does not. That second test builds the timer with an interval of one hour, so any wake within the test can only come from the bus.

The new wake is a timerfd armed at the wall clock's minutes, and it comes with a factory, TimerFdMinuteWake::create(), that hands back a unique_ptr. The test asserts that the pointer is non-null, because making the timerfd can fail. Its first test records the wall-clock time of every wake. It checks that isActive() is false before start() and true after it, then waits up to 90 seconds for the first wake, since the next minute can be almost a full minute away. It takes the ceiling of the start time to whole minutes and requires the first wake to come no earlier than that minute and less than five seconds after it. The five seconds leave room for a loaded machine. It then waits two more seconds and requires that there was still only one wake, which is what separates a minute wake from the old once-a-second timer.

Both wakes should meet the end-of-sleep test, so I want one test body that runs over both rather than a copy of it. A bool parameter with INSTANTIATE_TEST_SUITE_P and ::testing::Bool() gives both cases. The body owns the wake through a unique_ptr to MinuteWake and keeps a reference for the spy and the calls. A fixture derived from LogindTest keeps the private bus set up.

One edge case needs care. The timerfd cannot be told to stay silent for an hour: its own minute is never more than a minute away, so it would wake during the bus part of the test and spoil the count. So in the timerfd case I wait up to 90 seconds for that first wake and clear the spy before resuming. That leaves close to a whole minute before its next wake, which is plenty for the subscription to be heard and for the resume to be counted. The rest of the body, which resumes until the wake is heard and then checks that the start of a sleep adds nothing, stays the same for both.

The include of TimerFdMinuteWake.h joins the existing TimerMinuteWake.h, along with memory and vector. The file's opening comment should now name all three: the one-second timer, the timerfd, and logind. The program's wiring to choose between the two wakes probably lives elsewhere and still needs a look.